When an incoming text value is longer than its target column, it is cut at the column's size in UTF-16 units. Emoji and other characters beyond the 16-bit range can be split in half, leaving a broken surrogate in the stored value. A cut should keep whole characters, with the column size counted in characters.

In writeIncoming, a string or wide-string field takes its limit from field->Size(). Other fields, or a size of zero, fall back to MaxMemoChars. If text.size() exceeds that limit, the text is truncated to that many QString units. A column's size counts characters, but a QString counts 16-bit units. So a character such as 😀 takes two units, and a cut can land between the high and low surrogate, leaving a lone high surrogate. I want to turn the character limit into a unit count by walking the string. A high surrogate followed by a low one counts as one character of two units; anything else, including a lone surrogate, counts as one unit. I keep the existing text.size() > limit guard. Because a character is never shorter than a unit, strings already within the limit are still left alone, and the walk stops early at the end of the text.

A test should store an emoji-bearing value into a sized column, cut where an emoji straddles the boundary, and check that the result holds whole characters only. The round-trip tests already carry emoji in FIRM names and NOTE.POZN. They probably deserve a look to see that they exercise this path. Their export helper is being lifted to a shared function so other tests can reuse it.